Free views that are shallow enough to be drawn in doubles need the escape loop to run to whatever cap the view chooses, such as 1000 or 4099. Today the reference loop is fixed at 200. The vector kernel at any cap needs a point-by-point reference it must match bit for bit, and so do caps below the kernel's least.

The header's only reference loop is iteratePoint(cr, ci). It stops at the legacy cap of 200 and returns zi and the count n. The fast computer is being given a chosen cap. Its tests compare every variant, with and without the cycle check, against a point loop run at caps of 20, kMinKernelCap, 199, 200, 201, 215, 1000 and 4099. Below kMinKernelCap the computer probably loops point by point, so it needs this same loop. The deep-setup tests also call it to judge when doubles cannot decide a count.

I am adding an overload that takes the cap as an int32 instead of changing the two-argument form. That way the legacy callers and their 200 stay exactly as they are. The body has to be the same loop expression for expression: the same bitwise & on the two conditions, the same order of operations, and n starting at 1. Any difference would break the bit-for-bit zi comparison. One edge case: with a cap of 1 or less the loop never runs, and the point gets zi = 0 and n = 1.